Saving an order fails when the delivery date field holds only blanks. The client treats such a value as "no date" and sends it unchanged, and the save is then rejected with "OH_DD must be yymmdd". A blank-only delivery date should save as an order with no delivery date, as the user intends.

CmdOrderSave runs header checks in order. For OH_DD it accepts either an empty value or exactly six digits. A value of only spaces is not empty, and it is not six digits either, so it fails that check. The client lets blanks through as "no date" and does not trim them. The server therefore rejects input the user was told is fine. I will normalise on the server right before the date check: if h[kDd] contains nothing but spaces, I clear it. That way the existing check accepts it, and the value is stored as the empty date it stands for. find_first_not_of(' ') returning npos covers the all-blank case and also the already-empty string.

I am not trimming every field, and I am not loosening the date rule. Padded digits such as " 24010" stay invalid, and other fields keep their current handling. Only space characters count as blank; tabs are still rejected. Tests should check that a blank-only OH_DD saves and is stored empty, that an empty one still saves, and that mixed blanks and digits still fail with the yymmdd message.